The fax settings sheet tests need two things. First, the file keeps its own copy of the code that writes a one-entry address-book file through the library, while other tests need the same setup. That copy should give way to one shared way of making an address book from a list of name-and-number entries. Second, no test covers closing the sheet on an older system right after a key is typed in the number field. If a pending timer outlives the sheet, it fires into a deleted window. A test should prove it goes away with the sheet.

This test file has a local `makeBook`. It fills a single `QrolMyFaxRecord` by converting the name and number with `CFStringGetUTF16LECString`, wraps it with `QROLData_Create` and `QROLData_Add_MyFax`, and writes it with `QrolGADFile_Add`. Two tests call it: `AddToBookWritesNamedRecipientsAndRefusesANamelessOne` and `LookUpBookOpensTheAddressWindowOnItsFirstTabAndOKReplaces`. It only handles one entry, and any other test suite that needs a book file has to repeat it.

I'll call a shared `MakeAddressBook` that takes a path and a list of entries. I'll include its header, `AddressBookFile.h`, in place of `AddressEntries.h`. Both existing calls turn into a one-element list, `{{"Zed", "999"}}`, so what the tests check stays the same. I could have kept the local helper and widened it to take a list, but then it stays private to this file. Shared test code fits better. Dropping `AddressEntries.h` is fine only if `readBook` and the `Recipient` type still compile from the other includes or from the new header. That still needs a check.

The new case is the add-button path on the older system. `AddButtonTest` already runs with 0 and 0x1039. On 0x1039 the button probably follows the number field through a timer that a keystroke starts. The test sets `HISetSystemVersionForTesting(0x1039)` and builds the sheet. Inside `present` it types "1" into `phoneNumberTextEditCtrlID`, then destroys the sheet with `sheet.reset()`. It then idles for 150 so that any timer left behind would fire. The test asserts nothing directly. It relies on a crash or a sanitizer report if a timer fires into freed memory. Whether the sheet's teardown already removes its timer is something I still need to look at in the sheet code. If it doesn't, the teardown needs fixing along with the test.

Edge cases: the keystroke has to come after the sheet is shown, or the timer never starts. The idle period must be longer than the timer's delay, and I should confirm that 150 is enough. Other test files are also being trimmed or parametrised at the same time, but those changes don't affect this file.